When TMPDIR names a folder that does not exist, the undo snapshots must not end up at the filesystem root. Qt's temporary path comes back empty in that case. Today the error message for a snapshot folder that cannot be made also gives the wrong folder and a reason that may be empty. It should name the folder the user actually set and give the system's own reason, such as "No such file or directory".

In this file, SnapshotFolderFailure builds its message from QDir::tempPath() and from the QTemporaryDir returned by SnapshotDir(). The snapshot folder itself, though, comes from EditorSnapshotFolder, so this message can describe a directory that was never tried. When TMPDIR points nowhere, tempPath() is empty: the message shows empty quotes, and the folder logic that fell back to tempPath() resolved to the root. The fix belongs where the folder is made. The parent should be resolved from TMPDIR directly, falling back to /tmp, and the make routine should record both that parent and the errno from mkdtemp. If it gives up after its attempts, it records EAGAIN instead.

The folder-making code should then supply the failure sentence itself, through a free function that reads the editor's folder object. The two callers here, StepThroughHistory and SaveUndoSnapshot, switch to it, and the local helper goes away, so that the reported reason always matches the attempt that failed. I keep the sentence's wording unchanged, because the existing test for a file used as TMPDIR checks it against ENOTDIR. A new test case should set TMPDIR to a missing folder after removing the current undo folder, restore the old TMPDIR afterwards, and expect that path with the ENOENT text.